The lexicon can look up single words and batches of words, but it cannot scan a running text for every stored word that occurs in it. Users want a `find_all` method that takes a str, or a sequence of strs, and returns the matches as slices of the original text. Options should allow overlapping matches, whole-word-only matches and per-word counts. Indices must be Python's own string indices, not UTF-8 byte offsets. "Word character" should mean what Python means by it: alphanumeric or underscore. Large batches should not pay for copying every text.

Today the binding layer turns every str argument into a UTF-8 `std::string_view`. `to_utf8_view` handles a single argument, and `to_str_views` fills a `StrViews` with an owned `items` reference plus a vector of views. `collect_str_views` refuses a bare str, walks tuples in place and otherwise appends each item through `keep_str_view`, so the strs stay alive while their views are used. That suits lookups by word. It does not suit a text scan, where the positions reported back have to be code-point indices into the Python str.

A UTF-8 view would force a byte-to-index translation for every match. Worse, a str holding a lone surrogate cannot be encoded to UTF-8 at all, and scanning it should still work. The interpreter already stores each str as fixed-width units of 1, 2 or 4 bytes. So I want to read `PyUnicode_DATA`, `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` directly into a `TextUnits` and let the trie walk those units in place. Then indices agree with Python's for free, no copy is made, and surrogates pass through. The helper that fills it, `text_units`, checks `PyUnicode_Check`, so a subclass is accepted. `to_text_units` wraps it with the usual null-means-absent and named type error.

For batches I could write a second collector, but the tuple fast path, the reserved-size cap (`max_reserved_items`) and the refusal of a bare str would then exist twice. Instead I'll make the container a template, `StrItems<View>`, with `StrViews` as the `std::string_view` alias. I'll add a `TextItem` that carries the units plus the borrowed str, because the matches need that str to slice, and `items` keeps it alive. An overloaded `item_view` picks UTF-8 or units. `keep_str_view`, `collect_str_views` and a shared `to_views` become templates inside the anonymous namespace, and the two public `to_str_views` overloads just forward to it. Existing callers keep the same signature and behaviour.

I also need `is_word_char` for whole-word matching. It checks `_` or `Py_UNICODE_ISALNUM`, so a letter like é counts as part of a word, consistent with `str.isalnum`. The lexicon side then needs `batch_method` to take the item type as a parameter, defaulting to `StrViews`, plus option parsing and a slice cache for the match strs. The header has to declare `TextItem`, the new overload and `to_text_units`, and include the header that defines `TextUnits`.

Tests should compare `find_all` against a brute-force scan on random small tries and texts. They should cover all four mode combinations (overlapping or not, whole words or not), run before and after `compact`, and use all three unit widths. They should also include a non-ASCII word character so the word-boundary check is exercised beyond ASCII. On the Python side it is worth checking that a lone surrogate and a str subclass are scanned, and that a bare str passed where a sequence is expected is still refused.